When an appointment's text (subject, note or location) reaches the sync with its lines joined on the server, the record always keeps its own line breaks. That is right when an earlier save of this station left the joined form on the server. It is wrong when the phone or another program joined the lines itself: that edit is then silently dropped, and the record stays out of step with what the user typed. A joined text should be taken from the server whenever it changed there since the item and record last agreed on this station.

Today `received` builds the record's new values from what `GetOutlookValues` read. For the subject, note and location it writes the record's text back over the read one whenever `OutlookSyncClass::joinedLines(read.*text, record.*text)` holds, that is, whenever the server's text is the record's with its lines run together. The rule assumes the joining came from an earlier save that lost the breaks. It cannot tell that case apart from a phone edit that removed a break on purpose, so the phone's edit never lands.

The information that separates the two cases sits with the store: whether the property changed there since this station and the item last agreed. I am adding `changedSinceAgreed(property)` on `RecordSyncBase`. It calls `ChangedSince` with no time window and the property name, and it answers false when no agreement is known on this station. The default therefore stays with the record, which matches the old behaviour for a first meeting. In `storeItem` I check each joined text against its store property, "Subject", "Body" and "Location", and only when a record was found. The texts that changed there go to `received` as `joinedThere`, and `received` then skips its keep-the-record step for them. I ask before the write transaction opens, next to `GetOutlookValues`, because the comment there says everything is read and asked before the data file is locked. A per-property question is better than `changedThere()`, since that one only knows whether the item changed at all inside a window. A Location edit alone would then wrongly release a joined note.

The existing test for carriage-return-broken notes has to set up a real agreement first. It joins the note by a raw PUT, stamps the item with `SetItemStamp`, and only then lets the other program change the Location. The record should keep its lines there, and no prompt should appear. A further test should join the lines through the other program after the agreement and expect the record to take the joined text.